A manual proxy given as a URL with a user and password (on the command line or in the proxy field) is rejected today, or would end up stored in the profile with its password. It should be accepted. The credentials should be kept out of the saved record and used for the connection as if the user had typed them. The password must never appear in logs or error messages.

Today ApplyProxyOption checks a manual proxy only with CheckProxyHostPort on current.proxyText. A URL with "user:password@host" does not fit plain host:port parsing, so it fails. The failure logs the reason, sets no optionError, and leaves the raw text, password included, in the record the dialog shows. I want a SeparateProxyCredentials step on ConnectState. It runs ParseProxyAddress on the text. On success it wipes the old text with WipeText, keeps only address.hostPort in current.proxyText, and moves the user and password into a proxyCredentials member that is not stored. When parsing fails, the text stays as it is. ApplyProxyOption then masks it with HideProxyPassword before the dialog shows it, and builds optionError from the masked input.

I could just widen CheckProxyHostPort, but then the credentials would stay inside the stored record. Splitting them out here keeps the profile clean. AgentConnectDialog::ApplyParameters then has to apply state.proxyCredentials for manual mode through SetProxyCredentials. Tests should check these cases: a URL with credentials leaves only host:port and fills proxyCredentials; a plain host:port leaves the credentials empty; and invalid input gives a masked record and a masked error.